When undoing an interrupted job, a read or write error while checking the inbox folder against the journal is taken as proof that the folder changed since. The undo then acts on a wrong conclusion. An I/O failure should instead make the undo fail and leave everything untouched.

Right now `asLeft` is false whenever `ReadRecordedBytes` or `CheckFolder` returns false. That covers two different cases: a genuine difference, which `CheckFolder` records in `checked`, and a plain failed read or write. The code after this treats both the same, going on to the `checked.differsBefore` path and the other handling for a changed folder. So a transient disk error can lead to copying bytes back, or otherwise acting, on a folder that was never actually compared.

I'll separate the cases with `!asLeft && !checked.differs`. That means the check failed without finding a difference, which can only be an error. In that case I call `Refuse` with the journal and return `Fail(job)`. The error code has to be captured with `GetLastError` immediately after the check, before `CloseIfOpen` and `DeleteQuietly`, because those calls probably overwrite it. The scratch file is still removed first. A test should inject a read failure during the check and confirm the folder and journal stay unchanged and the original error is reported.